When a flip transition turns away a screen whose scroll indicators are showing from a flash, the snapshot of that screen is thrown away and redrawn every frame for as long as the indicators show. This makes the flip back from the settings screen costly. A snapshot should be reused while the layer looks the same. When the indicators go out partway through the flip, the turning image should lose them too.

Right now `snapshot` draws the layer with `nextChange_` reset to infinity. Afterwards it marks the snapshot valid only if nothing in the layer reported a coming change. So any time-dependent content, such as scroll indicators still lit from a flash, makes the snapshot good for one frame only, and every frame of the flip redraws it. That is wasteful. A flash has a known end, and the drawing already reports that end through `nextChange_`. A drag gives no end, so it presumably reports a change at the next frame. I still need to check that this holds.

I plan to always mark the snapshot valid and to store `drawnAt = time_` and `goodUntil = nextChange_` on it. The reuse check then also needs `time_ >= snap.drawnAt && time_ < snap.goodUntil`. The `drawnAt` bound covers time going backwards, which the flip benchmarks do when they alternate between two times. The two new fields belong on Snapshot. Folding `nextChange_` into the outer value stays as it is, so the frame still schedules its redraw. A test should flash indicators, start a flip, and check that they are lit at 0.5 and gone at 1.2. A benchmark of the flip back would show the cost.